The sort builtin copies the whole source file into a private buffer before sorting it. For large files that doubles memory use and spends time copying. It should instead sort the file in place in the host's file cache wherever that can be done. If someone truncates the file during the sort, the result must still be correct and must never be committed from bytes that vanished.

Today readWholeFile opens the file, sizes a large block with expectedSize, copies the contents in through readInto, and returns a WholeFile whose bytes the sorter reads through file.bytes. I want a second entry point that tries platform::mapForReading first when the expected size is nonzero. It falls back to the copying path when mapping fails. Both paths share one private function that takes an access mode. WholeFile gains a data pointer, set to either the mapping or the copied bytes, so callers stop caring which one they got. I close the descriptor in both paths, as the current code does.

A mapping can change underneath us, and shrinking is the worst case. So lostBytes asks platform::mappedFileShrank only when the file is mapped. The caller then abandons the replacement and re-reads a private copy, rather than trusting a sort over missing pages. The sorter must also stay in bounds when the text changes: the line fill is capped at the counted size, and the short-run sort uses insertion instead of std::sort, which needs a consistent comparator. Tests should pin down three things. The mapped and copied sorts give identical output. An empty file takes the copying path. A shrink detected after writing leads to a re-sort from a copy, not a commit.